Reading a card or a design today accepts a document of any size, so a huge or hostile file can make the program build an unbounded number of objects and texts. Reading should refuse such a document with a message saying which limit it exceeds, and a whole design past a limit should not be read at all.

Today ReadCard reads the card's objects into detached objects and refuses only the wrong element or a document cut short or damaged, reporting that problem's message. ReadDesign accepts a root of card elements or a single card, and with FileFailure::Damaged after a true result keeps the cards read before the fault. Nothing bounds how many objects or how much text a design may bring in. I want a shared budget, DesignBudget, counting objects and texts. ReadCard then treats running past it like any other fault and reports it with a message. ReadDesign does not keep a partial design the way it does for damage: it returns false, holds no card, and problem names the budget. A half-loaded design that silently hit a limit would look complete, and that would mislead the user.

The header comments need to say all of this. FileProblem probably needs a way to name the exceeded budget, which I still need to check. Tests should load a design just under and just over each limit. Over the limit, the result must be false, no card is left, and problem names the right budget. A single card over the limit must also be refused with its message.